Extracting a cabinet currently writes every member wherever its stored name points. A member named with an absolute path, a drive letter or ".." can therefore land outside the chosen destination directory. Such members should be skipped, the remaining members should still be extracted, and the caller should get a distinct error saying something was refused. Separately, a failure that leaves no Win32 error code currently reports 0, which looks like success. It should report a real failure code instead.

Today Extract returns HRESULT_FROM_WIN32 of the thread's last error, and the header comment admits that a last error of 0 yields 0. A failed iteration with no error code set is indistinguishable from success, so I'll map that case to E_FAIL. The bigger gap is that OnCabinetNotification probably joins destinationDirectory_ with the member name as stored, so absolute names, drive-letter names and ".." components escape the destination. I'll reject those names in the copy-file notification and skip the member. I'd rather skip than abort the whole iteration, so valid members still come out. Because skipping must still surface, the handler sets a new refusedMember_ flag, and Extract reads it after the iteration and returns HRESULT_FROM_WIN32(ERROR_INVALID_NAME). An actual error should presumably still take precedence, and that needs a look.

The flag has to be reset at the start of each Extract call. The check should cover both slash kinds, a leading separator, a "C:" prefix and ".." anywhere as a path component, while a plain name like "a..b" must be allowed. Tests should pin down several things: a cabinet mixing good and bad names extracts the good ones, leaves nothing outside the destination, keeps the refused names out of extractedNames_, and returns ERROR_INVALID_NAME. A clean cabinet should still give 0.